When an exported transport stream's clock resets partway through, the sound of the later part is not kept in step with its own picture. It only needs to land somewhere after the earlier sound. Each part's sound should keep the same offset from its picture that the source has, so joined recordings stay in sync.

In this test the joined output has 100 frames at 0.04 s spacing, and each part carries a tone that begins 1 s after its picture. Today the test asks only that the second tone start no earlier than the first tone ends, and that it last about a second. That weak check probably reflects how the export currently handles the reset. It likely rebases the audio on its own, placing the later part's sound directly after the earlier audio, instead of moving it by the same amount the picture was moved. Any silence at the start of the later part would then be lost, and its sound would drift relative to its picture.

The fix I intend is to use the single offset taken from the picture's discontinuity for both picture and sound, rather than a separate running audio position. I still need to check how audio packets that arrive around the reset are assigned to the old or new offset. The test should fix exact positions within one audio frame: the first tone runs from 1.0 s to 2.0 s, and the second from 3.0 s to 4.0 s.